When an annotation cannot be written to the store, the controller still behaves as if it saved. A new note is handed back to the caller, and an edited note replaces the old one in the page list. The user is never told, and what is on screen drifts from what is on disk. A failed write should leave nothing displayed as stored, and the user should learn why.

Today addNoteWithRects calls addPostilSection and returns the note whatever the store did. finishNoteEdit calls MuPostilParserTool::replaceSection and then, in every case, removes the old note from the page list and appends the edited one. The store functions are being changed to report failure: the tests now expect false from addSection and delectSection, and a lastFailure reason, when the store is unreadable or over its bound. addPostilSection and deletePostilSection also become bool and call tellAnnotationNotSaved themselves. So in this file I have to stop acting on a false result, and tell the user myself after replaceSection.

addNoteWithRects returns nullptr when the add fails. The user has already been told inside addPostilSection, so I must not report it a second time here. finishNoteEdit tells the user and returns before it touches the page list, so the old note stays where it is. While the store is still loading, manager is empty. tellAnnotationNotSaved does nothing then, and I should check that replaceSection refuses cleanly in that state. Callers of addNoteWithRects probably need a look to make sure they handle a null result. A test should pin down that after a failed replace the page list still holds the original note.